The index consistency check only confirms that grid cells hold ids below N. It accepts an index where an id sits under two cells, or under none. A snapshot loaded with such a grid would make searches return an id twice or miss it. The check should require that every allocated id is filed under exactly one cell.

Today index_sets_consistent walks str_index and the grid cells and only checks, through below(b, n), that each bitmap's members are under n. Nothing ties the grid to the set of allocated ids. A duplicate across cells passes, and so does an id missing from every cell. The snapshot decoder probably relies on these rules to refuse damaged or forged files that still carry a good checksum, so the gap lets a bad grid through. Deleted ids stay filed until vacuum, so the rule really is "all n ids, each exactly once."

I do it in two passes. The first sums each cell's cardinality next to the existing bound check and fails unless the total equals n. That is cheap and catches most bad grids. Summing alone cannot tell a duplicate plus a missing id from a correct grid, so the second pass marks each member in a bit vector of n/64+1 words and skips the cells after the one holding the first repeat. With the count already equal to n and no repeats, every id is covered once. A test should build a snapshot with an id under a second cell and a valid checksum and expect it to be refused.